On a document's lines, the main window's Copy (Ctrl+Ins) and Paste (Shift+Ins) commands should do the same thing as the page's copy-lines and paste-lines buttons. The same goes for the window's change-cash command and the cash/debit switch. Keyboard users expect these shortcuts to work on invoice lines. They should not have to reach for buttons in the page.

The lines test, clipboardCopiesAndPastesLines, covers only the page buttons. It adds two items, clicks CopyItemsBtn, saves the lines to a file, and pastes them back with PasteFromFileBtn, ending at 4 rows and a total of 25.00. Nothing checks that the window-level actions from the store action set reach the document page. So I am making sure the page answers those shared actions, and the test must pin that down. I look the actions up by name through the window's actions() collection. The paste one is registered as "PastAction". That spelling is unclear, but it is what the lookup has to use.

In the test, after adding A1 and B2, I trigger CopyAction and expect ItemClipboard::current() to hold 2 lines. Then I clear the clipboard with setCurrent({}) and click CopyItemsBtn, expecting 2 again. Clearing the clipboard in between proves the button still works on its own and that the earlier result did not just carry over. After the file round trip, triggering the paste action should append the two copied lines, giving 6 rows and 37.50. The existing SaleOne count check for the source invoice stays at 2. In the documents page test, I exercise ChangeCashAction with a queued Yes answer the same way, then click ChangeCashDebitBtn to switch back.